When the server's rate archive is large, the main window freezes once the download progress window disappears: while the archive is unpacked and parsed, typing an amount into the calculator does nothing until the reload finishes, and pressing F5 again may start a second reload on top of the first. The window should keep answering during the whole reload. A keystroke should update the result table at once. A repeated reload request should be ignored. Closing the window mid-parse should end the program cleanly, with nothing shown afterwards and no downloaded archive left on disk.

The reload in TMainForm already runs its own event loop while the download is under way. aReloadExecute does not return until the reload is over, and timers, key clicks and a close all get serviced while LoadForm is on screen. The existing test that closes the window during a reload relies on this. Once LoadForm hides, though, what remains is unpacking data.dat and parsing it into db. That work probably runs straight on the GUI thread, so no events are dispatched until it ends. With a small test archive the gap is too short to notice. With hundreds of thousands of kurses it is long enough that the calculator ignores keystrokes and the window looks hung.

The fix has to let events flow during that last stretch. I am choosing between splitting the parse into slices that yield to the event loop and moving the unpack and parse to a worker thread while the GUI thread waits in a local loop. The worker keeps the parser unchanged and the yielding in one place. Either way, db must not be half-filled while the calculator reads it. The old database has to stay usable, so that a keystroke rebuilds lv from it, until the new one is swapped in whole. I will keep the reloading() guard so that a second aReloadExecute returns at once instead of nesting, and LoadForm must stay the same object.

Closing is the awkward case. If the user closes the window while the parse runs, the program quits its event loop. The reload must notice this and must not show anything or apply the half-read result. It also has to wait for or abandon the worker, delete data.dat, and leave reloading() false. After that, db.Kurses should be empty rather than holding a partial set. Whether the current cleanup path already clears db that way still needs a look.

Other places to check: anything that reads db while a reload is in flight, such as the status panel text and the combo lists; the code path that removes data.dat on error; and whether the generator binary and the server helper are built and found in the test environment.

The test needs an archive big enough that parsing clearly outlasts the progress window. I will generate one with pultaro-gen-rates, using 250 valutas, 450 obmenniks and 300000 kurses, and serve it from a separate ServerProcess. A 1 ms timer waits until reloading() is true and LoadForm exists but is hidden. It then types "5" into editCalc1, records the edit text and the first row's given amount, and calls aReloadExecute again. The checks are these. The text reads "5" and the table already shows "5.00" at that moment. LoadForm is unchanged. Afterwards the status panel ends with " - 300000 курсов", and Kurses plus skippedOffers adds up to 300000. The typed amount still applies to the new table.

A second timer in the same phase closes the window and calls QCoreApplication::quit, as closing the last window does in the program. Then the test checks that reloading() is false, db.Kurses is empty and data.dat is gone. Since quitting closes every window, this test goes last, and it restores ServerBaseUrl at the end.